The launcher's sources are formatted inconsistently. Some lines run well past 100 columns, and trailing comments use two spaces before `//` in some places and one in others. The headers, sources and tests should follow one consistent formatting style, wrapped at 100 columns, so diffs stay readable and reviews skip whitespace noise.

In the Python-finding header, `kPythonNotFound` sits on one long line. The member comments in `PythonInfo` use three and two spaces before `//`, and the closing namespace comment uses two. The other headers and tests have the same habits: long parameter lists on one or two lines, one-line function bodies, and single-statement `if` bodies on the same line. None of this changes behaviour. The only trouble is that every hand edit drifts a little further from the rest. I'll apply one formatter configuration across the project rather than hand-fixing only the worst lines, so the style holds from now on.

The key settings are a 100-column limit, one space before trailing comments (with neighbouring ones aligned), and wrapped parameters aligned to the open parenthesis. They also put short bodies and `if` statements on their own lines. In the header itself only whitespace changes: the constant's string text, the declarations and the namespace stay identical. The test files need the same pass. One thing to check in the tests is the adjacent string literals that get split across lines. They still concatenate to the same bytes, so the expected output lines are unchanged. The existing tests should build and pass with nothing new added.